When a block that contains a long text is inserted many times, building the display list copies that text once per insertion. Memory then grows with the number of insertions times the text length, and nested blocks can make this explode. Each distinct text should be stored once. The total text drawn should also be capped by a configurable limit, and the list should be marked truncated when the cap is reached.

Today each TextGeom holds its own std::u16string for the font name and for the text. The Builder's text handling copies m.strFontName and m.str into it for every expanded occurrence. The primitive budget caps only the count of primitives. So a block holding one 1000-unit string, inserted a million times, stays within the primitive budget but copies a billion UTF-16 units. I will move strings into a shared DisplayList::strings table with index 0 as the empty string, so TextGeom keeps only uint32_t indices. I will intern by the address of the source string in the document. All expansions of a block refer to the same TEntJwwText, so every insertion of it points at the same string, and pointer lookup avoids hashing long contents. Equal texts stored at different addresses may be kept twice, and I accept that.

On top of this I will add text_budget, measured in UTF-16 units of all drawn texts. The check runs before Add, and a text that would pass the budget sets truncated and is left out. The units are counted only after Add succeeds. The SVG writer and the Describe helper in the test must look texts up through list.strings. The test inserts a 1000-unit text 50 times under a budget of 20'000. It should pin down that exactly 20 texts fit, that the list is truncated, and that strings holds three entries: the empty string, the font name and the text.